The request-option parser validates --page-format and --text-escaping with two near-identical copies of the same code. Each checks the value against two allowed lowercase words, builds its own error message, and hard-codes the upper-case spelling the form file expects. Any future two-word option would mean a third copy, and the copies could drift apart. The two options should share one rule. What users see, both the error text and the stored values, must stay exactly as it is.

Today, inside ParseRequestOptions, --page-format first calls once(bHavePageFormat). It then rejects anything other than "compatible" or "html5" with "--page-format must be compatible or html5, not '…'" and stores "HTML5" or "COMPATIBLE" through a ternary. --text-escaping does the same with "html" and "none". The only differences are the option name, the two words and the target string, so I want one local lambda beside the existing once and useStdin helpers. It takes the pair of accepted words and the output string, and builds the message from name and the words. Because the message is assembled as name + " must be " + first + " or " + second + ", not '" + value + "'", it comes out character for character as before.

For the stored value I upper-case the accepted input instead of keeping a second table of spellings. That works because the form file's spelling is simply the upper-case form of each accepted word. I cast to unsigned char before std::toupper, which needs <cctype>, and the word pair is a std::array of string_view, which needs <array>. Matching stays exact and lowercase, so "HTML" is still rejected. Chaining the lambda after once() with || keeps the old order: a repeated option is reported as a duplicate before its value is checked.

Tests should pin down the exact error text for a bad value on each option. They should check that compatible, html5, html and none store COMPATIBLE, HTML5, HTML and NONE. They should check that an upper-case input is refused and that giving either option twice still fails through once().